Decibel-to-amplitude conversion in the engine now goes through the engine's own maths functions instead of the standard library. The level-stage tests for InputLevel and OutputLevel still build their expected gains with the standard library's power function. Several of these tests compare gains bit for bit, so any difference in the last bit makes them fail even though the engine is right. The expected values in these tests should come from the same power function the engine uses. Then exact checks stay exact, and the tests go on checking routing, truncation and ramps rather than library rounding.

The level-stage tests run both InputLevel and OutputLevel through one typed suite. They work out the gain they expect with std::pow(10.0, dB * 0.05), the same law as decibelToAmplitude. That helper now calls Maths::pow instead of std::pow, and the whole-patch model and the HighMid tests are moving the same way. After that move, the expected values in this file come from one implementation and the actual outputs from another.

This matters because several checks use exact equality. MessagesEnterTheChainAtTheirBox checks with EXPECT_EQ that outputs[0][500] equals the gain for -6 dB. The cases in FormatsTruncateAlongTheChain carry an expectedGain for each format and level, built from pow. Those are probably compared just as tightly, since the point is to tell 9 dB from 9.9 dB exactly. If Maths::pow differs from std::pow by even one ulp for some exponent, these fail with nothing wrong in the routing. So the fix is to compute the expectations with the function the engine uses, not to loosen the comparisons. Loosening them to EXPECT_NEAR would hide real off-by-a-little errors. It would also weaken the "exact target" claims the tests make on purpose.

I could instead call decibelToAmplitude directly in the tests. But the cases deliberately spell out the law, 10^(dB/20) with the 0.05 factor, so a reader can see which dB value is meant. Calling the helper would make the tests check the helper against itself. Calling Maths::pow keeps the law written out and shares only the primitive, which is the same line the whole-patch model draws: it shares "no code with the implementation but the maths functions".

Some checks do not depend on bit identity. In LevelFiftyReachesNineDecibelsAfterTenMilliseconds, the target is still checked with EXPECT_NEAR against 2.81838 within 5e-6, and the output at sample 440 is only required to be below it. SecondChangeInOneBlockCutsTheFirstRamp builds `reached` from `top` and compares within 1e-9. Switching these to Maths::pow costs nothing and keeps the file consistent. The cases with literal gains of 1.0 and 0.0 for whole amplitude need no pow at all and stay as they are.

In the file itself, I include engine/maths/Maths.h at the top next to SubpatcherHarness.h. The whole-patch model and the ConverterColor tests add a namespace alias for PatchEngine::Maths. This file still needs a look at whether an unqualified Maths resolves here, perhaps through a using in the harness or an enclosing namespace. If it does not, I add the same alias. Everywhere else, std::pow used for gain expectations goes, so that no calls to the old function remain that could drift apart later.

For testing, the existing tests are the right ones once their expectations use the engine's pow. Sample 500 after a -6 dB message must equal Maths::pow(10.0, -0.3) exactly. Each format case must hit its truncated dB value exactly, including 150 reaching +27 dB past the range. The near-checks and ramp-shape checks need to hold as before. If any exact check then fails, the cause is in the level chain and not in the maths library.